When the process has SIGCHLD set to ignored, the kernel reaps the systemd-creds child on its own, so its exit status is lost. Today the runner can then count the run as successful just because the tool produced output, even if the tool exited nonzero. An unknown exit status must be reported as "exec failed", never as success.

runChild waits for the child in a loop, calling waitpid(pid, &status, 0) and retrying on EINTR. It ignores the return value and then computes exitedZero from `status`, which starts at 0. With SIGCHLD ignored, the kernel auto-reaps the child, so waitpid fails (probably with ECHILD) and never writes `status`. The zero reads as WIFEXITED with exit code 0, and a tool that exited 3 after writing its output passes as a success. My fix is to keep waitpid's result and require `reaped == pid` before trusting `status`. I don't want to install a SIGCHLD handler or change the caller's signal disposition. That is process-wide state a library call has no business touching. Treating "no status" as failure is the honest answer.

The test temporarily ignores SIGCHLD with sigaction and restores it right after both runs. It checks that a script that cats its input then exits 3, and also one that just execs cat, both come back as "config: systemd-creds encrypt: exec failed". A clean exit can't be told apart once its status is lost. Finally it checks that no child is left behind. The test needs signal.h.